When the client receives a storm of large lists or plug-in interfaces, their payloads are read on whichever pool thread is free. The allocator keeps some freed memory in each thread's own heap, and trimming does not give it back, so the client ends up holding megabytes on every thread involved. All large payloads should be read on a single thread, so that this leftover memory is held once rather than once per thread.

Today `Command::readAway` sends a large payload (from `kReadAwayBytes`, 256 KiB, by default) to `platform::GlobalQueue::async`. The `read` callable runs on any free pool thread, and the delivery comes back through `platform::MainQueue`. Each pool thread that does a read keeps its own heap arena with leftover free memory that trimming does not release. A burst of long strokes can spread across many threads and multiply that leftover. I want every read-away to go through one named serial queue, a function-local static `platform::SerialQueue::named("hub-reading")`. That keeps the off-main behaviour and the ordering the connection relies on, and gives the reads a single home. A serial queue also runs reads one after another. That should be fine, because the connection already holds the frames behind each payload until its delivery runs. The worker still holds only a weak pointer to the connection, so the last owner still goes away on the main thread.

In the header, only the comments change: "worker thread" becomes "the reading thread" for `kReadAwayBytes` and "the one reading thread" for `readAway`. The test should show that several large lists and interfaces are logged from one and the same thread id, which is not the main thread. It should also set the global pool's expiry timeout to 0, so that idle pool threads retire between reads and can no longer hide a spread by accident.